dirlister writes a listing that an XML parser rejects when a file name holds a control character such as byte 0x01, or bytes that are not valid UTF-8, like a Latin-1 "é". One odd name in a folder breaks the whole listing for every tool that reads it. The listing should stay well-formed XML whatever names the folder holds. Names that differ on disk should still read differently where possible. Tabs and line ends inside a name should survive a parse rather than turn into spaces.

Today escapeXml walks the name byte by byte. It replaces the five markup characters, writes every byte below 0x20 as a numeric reference such as &#x1;, and copies every other byte unchanged. That fails in two ways. XML 1.0 allows no reference to a control character other than tab, line feed and carriage return, so &#x1; alone makes the document ill-formed. A byte such as 0xE9 or 0xFF that starts no valid UTF-8 sequence goes straight into a document that is probably read as UTF-8, which a parser also rejects.

I'll make the function decode UTF-8 as it goes. A strict length check accepts a sequence only if it is complete and has the right continuation bytes. It must not be overlong, a surrogate, above 0x10FFFF, or U+FFFE or U+FFFF, since those are no XML characters either. Valid multibyte sequences are copied whole. A byte that fits no sequence is written as the Latin-1 character of that byte. I could replace such bytes with U+FFFD instead, but then "latin\xE9" and "latin\xFF" would both become the same name. Mapping each byte on its own keeps them apart. The disallowed control characters have no lossless form, so they become U+FFFD, as in project files. Tab, LF and CR keep explicit references, because a parser normalises literal ones in an attribute to spaces.

The tests should pin down the edges. 0x01 becomes U+FFFD, while \n and \r become &#xA; and &#xD;. 0xFF 0xFE map to ÿþ. A valid é is kept, but a lone lead byte at the end is mapped as Latin-1. An encoded surrogate, ED A0 80, comes out as three Latin-1 characters. The existing expectation of &#x9; for a tab stays. End to end, the test makes files named with a control character, a Latin-1 byte, a line feed and plain text, runs dirlister, parses _dir.xml with Python's minidom, and compares the decoded name attributes.